When switching the record folder fails, the previously set folder probably stays in effect and stays locked, so recording quietly continues in the old place. A failed switch should still report its error but leave no record folder set and the old lock released.

SetRecordFolder prepares the new folder inside a block guarded by a non-empty check. It makes the parents, locks the folder, and fills next.sysPath and next.lockFd only at the very end. Any failure along the way probably returns the error number directly from SetRecordFolder. That skips the swap under gPrivateLock, so gRecordFolder keeps the old state and its lock fd is never closed. The caller gets an error, but recording keeps writing to the old folder.

I'll move the preparation into a helper in an anonymous namespace that returns kOk or the error number. SetRecordFolder then always swaps in next, closes the old fd, and returns that error. On failure next stays default-constructed, because the fields are assigned only after success. I still need to check each early return in the helper so none leaves an fd open. A test should set a working folder, then set an unusable one, and expect the error, no active record folder, and the first folder's lock released.